Building the per-entry texts for a scan report is slower than it needs to be. The depth, dimension and grouped-size strings come from several throwaway number-to-string conversions and joins, and this happens once per file across large scans. The code should build the same texts with less allocation churn. Output must not change: "N bpp", "W x H", and grouped digits with a sign for negatives, including the most negative value.

Right now makeEntryTexts builds depthText as std::to_string of bitsPerPixel plus " bpp". It builds dimensionText from two to_string calls joined around " x ". Each of these creates temporary strings before the member is assigned. groupedText also calls std::to_string on the magnitude and keeps the digits in a heap string, even though it only reads them. This function runs for every entry. The HTML escaping and URL code are getting the same kind of treatment nearby.

My plan is to write the digits into a small stack buffer with std::to_chars and assign them straight into the member string. For dimensions I write width, then " x " with std::copy_n, then height, all into one 48-byte buffer, and make a single assign. I bound each to_chars call so the first number and separator leave room for the second. In groupedText the digits become a string_view over a 24-byte buffer. A full unsigned long long has at most 20 digits, so that fits. I also change the negation to 0ULL minus the unsigned cast, so the most negative value still gives the right magnitude. Keeping std::to_string plus reserve would still leave the temporaries in place, so I don't go that way. I need <charconv> and <algorithm>.

The zero cases stay the same. A zero size gives an empty string, and a zero depth or dimension leaves its text unset. Tests should pin down exact output for typical values, negative sizes, the minimum long long, and large width and height values.